When a command fails, the CLI reports only a bare message, such as "Ошибка работы с контроллером." Nothing says which page, command byte or reply code was involved, or which file or port was at fault. The failure's place and cause should appear in the plain error line. With --json, the result's error should carry them as separate fields, so that scripts and the multi-port runner can act on them.

Today TCommandReport::Complain and SetError take only a text, and TSession::ShowError only forwards that text. When RunSession catches a std::exception, the result therefore keeps what() and nothing else. Our own Exception type can describe where a failure happened, and DetailsOf is meant to pull that out. But the session layer throws it away before the JSON writer sees it. Because the human line comes from the exception's what(), the richer text probably has to come from the exception side, and I should check that. The missing piece is carrying the structured details from the catch site to TCliResult::ErrorDetails.

I'll give Complain, SetError and ShowError an optional TFailureDetails argument that defaults to empty. Usage errors and every other caller then keep working unchanged. SetError records the details only when it first sets Outcome.Error, so the first error's text and details stay together and a later complaint can't pair one error's text with another's details. In RunSession both branches of the catch pass DetailsOf(Error). For an exception that is not one of ours, that yields nothing, and the error becomes just {"text":…}. RunCliAsJson has to fill ErrorDetails too, and the port runner has to read the new object shape for "error", since it is no longer a string. Tests should pin the page, command and reply for a refused page and a hang-up, the file and reason for a missing file, and a text-only error for usage mistakes.